When a run ends, the solver writes its status files durably, and for a large mesh that step stalls. A 1000 x 1000 mesh leaves about 100 MB of results behind. Starting an existing result file again by truncating it costs tens of milliseconds up front. It also leaves the results to be pushed to disk right when the status files are made durable. The result file should start empty quickly, and the status files should not wait for it. It must keep its permissions, and hard links and symlinks to it must keep pointing at the same results.

Today `ResultFile::Open` calls `fopen(path, "wb")`, which creates the file or truncates it in place. `Write` counts unflushed bytes. Every `kWriteOutBytes` (8 MB) it flushes the stream and calls `sync_file_range` with `SYNC_FILE_RANGE_WRITE` from the last written-out offset. The goal was to have most of the file already under way by the time the durable status files force a flush.

That approach treats the symptom in the wrong place. Truncating a file full of cached pages frees them on the spot, which costs tens of milliseconds for 100 MB. On ext4, a file rewritten through truncation is written out to disk when it is closed. A durable write also waits until the disk holds everything it was given before. So the status files still wait, whether or not write-out was started early, and the early write-out only puts the I/O into the run itself. I want to drop the periodic write-out entirely, along with `kWriteOutBytes`, `m_unflushed` and `m_writtenOut`. The system can then write the results out in its own time.

For starting the file anew, I create a fresh empty file next to the old one with `mkostemp` on `path + ".XXXXXX"`. Being in the same directory keeps the rename on one file system. I give the new file the old file's mode bits with `fchmod` (masking with 07777) and rename it over the path. Deleting the old file and creating a new one would leave a moment with no file and would lose the mode; rename swaps atomically. There is one catch: if nothing holds the old file, its storage is given back inside `rename`, and that is the same cost I am trying to avoid. So I open the old file read-only with `O_NOFOLLOW` just before the rename and close that descriptor on a `std::thread` held in `m_release`. If the thread cannot be started (`std::system_error`), I close it inline. `Release()` joins the thread, and the destructor, `Close` and a repeated `Open` all call it.

Replacement only fits some files, so `lstat` decides. I replace only a regular file (a symlink is not one) with exactly one link, owned by the effective user, and which `access(W_OK)` reports as writable. Anything else is truncated as before: a symlink, whose target must keep being updated; a second hard link, which must see the new results; or another user's file, whose ownership I must not change. Every failure also falls back to `fopen` truncation, including `mkostemp`, `fchmod`, `rename` or `fdopen`. Each failure path cleans up the temp name and the descriptors. If the old file cannot be opened for holding, the rename still goes ahead; only the freeing stays inline.

`Open` now has to close any file already open, and join a pending release, before starting again. `Close` should tolerate having no open file while still joining. The header needs `<thread>` and a comment on `Open` explaining when the file is replaced and when it is truncated. The comment on `Write` should say why nothing is pushed out during the run. In the unrelated table building in `PrepareMarch`, the column loops move onto the worker pool in blocks of 16 columns; each value is computed as a single pass would, so nothing changes there.

A test should pin down the visible behaviour. Write a file, `chmod` it to 0640 and write it again: the content is the new text and the mode is still 0640. Add a hard link and write through the first name: the other name sees the new text. Add a symlink to the second name and write through it: the first name sees that text and the link is still a symlink. The existing large-file test stays, with its comment rewritten to say that reopening replaces the file and it starts empty.